The document class carries everything about marks: the placed marks, the region frames, adding and removing marks, writing mark records to the package, and telling views through broadcast hints which frames exist and when to drop the selection. Because of that, the tests on saving and reopening packages can only tell which form-image frames a reopened package asks for by recording what a fake view was sent. Marks, frames and their selection should live in one part the document owns, queried directly, so tests check the document's own state rather than messages a view happened to catch.

Today `CFennocDoc` hands out marks itself. `GetMarks()` returns the list, `AddDrawObject` places a mark in the current edit region and gives it a package object id, and `RemoveDrawObject`, `UpdateGraphicsObject` and `AddRegionObject` sit beside them on the same class. Views learn about region frames and selection changes through `UpdateAllViews` with hints such as `HINT_DESELECT_ALL`. The test fixture therefore keeps a recorder, `m_views`, that counts cleared selections and collects the `(region, rect)` pairs pushed at views, and the reopened-package test reads `m_views.regions` to decide whether a front-image frame came back.

The trouble is that the mark state is split. The list belongs to the document, but whether a frame "exists" is only visible as a hint that went past. A test that clears `m_views.regions` before reopening is really checking the broadcast, not the document. I want marks, region frames and both selections held in one mark collection owned by the document and reached through an accessor, `MarkSet()`. Views then subscribe to the document instead of being fed by `UpdateAllViews`.

I could keep forwarding methods on the document so the tests need no edits, but that leaves two ways to reach the same state and keeps the document class as wide as it is now. Sending every caller through the accessor is more churn but makes plain who owns the data. For the same reason the drawing-tool fake view should be built on the collection, not on the whole document: the tools only touch marks, and the view no longer needs to know the document class.

In this test file most of the work is mechanical. Every `GetMarks()` becomes `MarkSet().GetMarks()`, and each `AddDrawObject` call that places an address mark in the package tests goes through the collection too; the edit mode is still set on the document with `SetEditMode(REGIONTYPE_FRONT)` before placing, so the region choice stays where it was. `drawtest::FakeToolView` is constructed from `doc->MarkSet()`. The reopened-package test gets its own check: instead of clearing and reading the recorder, it takes `GetRegionObjects()` from the collection, expects one frame when `row.frontImage` is set and none otherwise, and for the front case checks that frame's `GetRegion()` and that `GetBoundRect().width` matches `kPaste.width` scaled by `GetDisplayDpi() / 96.0`. I still need to confirm that the bound rect of a region frame equals the rect that used to be sent to views; if the frame adds a margin to its bound rect, the tolerance of 1e-6 will catch it and I must compare the plain rect instead.

Other places move with this: the document tests that seeded a mark and a frame and counted `selectionsCleared` now select a mark, add a frame through the collection, and check that both selections are empty after a failed open. The main-view tests subscribe the view, replace `OnUpdate(HINT_DESELECT_ALL, ...)` with `ClearSelection()`, and the frame tests publish hints through `PublishForTests`. Anything else calling the removed document methods probably needs a look too.

What the tests must keep pinning down: after a save and reopen there is exactly one mark, it is a `CDrawAddressMark` with the same text and `REGIONTYPE_FRONT`; a block edited with the tools comes back with the rect it was left at; a split mailing with a mark still opens in a fresh process; and a reopened package yields a front-image frame only when one was pasted, at the right scaled width.